The loop in TForm1::FormCreate that turns on double buffering packs a cast and two checks into one if-with-initializer line. It is hard to read and probably trips older compilers or house style. Rewrite it plainly while keeping the behaviour: every windowed control except ShowHideKey is buffered.

Today FormCreate walks Components(0) to ComponentCount() - 1. In the condition it declares control as the dynamic_cast to TWinControl*, then sets DoubleBuffered = true when the cast succeeds and the control is not ShowHideKey. The comment above it gives the reason: the hot-key control draws itself through the system and shows nothing when buffered. The logic is right. The problem is form: the init-statement buries the declaration inside the condition and relies on C++17 support, which some toolchains for this kind of code may not give.

I am keeping the loop and only splitting it. The loop body gets braces, the cast gets its own line, and the test against nullptr is written out. I am not changing which controls are skipped and not adding a helper, so behaviour stays identical, including non-windowed components, which are still ignored. A check should show that ShowHideKey keeps DoubleBuffered false while other windowed controls get true.